When a table sits at the very top of a document, its cell frame begins a couple of pixels above the document. The frame's row then lands at a nonsense position in the line index. The row should start at the top of the document and end where the frame really ends, so lookups by row keep working.

In boxBorder the four frame tokens are chained, and the top token is registered with article->addLine(top, (uint32_t)by, height). For a cell frame at the top, by is negative. The index holds unsigned rows, so the cast wraps it to a huge value and the row is placed far below everything else. I want to clamp the row's start to 0 and keep its real bottom. I compute the bottom as by + height in int64_t so the sum can't overflow, then pass bottom minus the clamped top as the height. If the whole box were above 0, the height becomes 0 instead of wrapping. The tokens themselves keep their true y. I clamp only what goes into the index rather than moving the frame, so drawing doesn't change.

The table tests should pin this down. A frame whose first token has y == -2 must show up as a line with top == 0 and bottom == 16. That confirms the start is clamped and the bottom is kept. The existing frame-count checks should stay as they are.